Today the Connection menu has only Connect, and that item turns into Disconnect while the shown network is connected. There is no way to reach another server without first dropping or switching away from the current one. I want a menu command, with a keyboard shortcut, that opens the connect dialog no matter what the shown network is doing, so that the new server opens as a network of its own.

In BuildMainMenu the Connection menu holds Connect1 and then Rooms1. Connect1 is bound to GoConnectBtnClick, which connects the shown network or ends its connection. While connected, that item therefore only offers to disconnect. I'll add a "Connect to Another Server..." item right after Connect1, with accelerator 'A' and Ctrl+N as its shortcut. Ctrl+N is probably free, since Rooms1 already uses Ctrl+R. Reusing Connect1 with a different label would blur the toggle it already is. That's why the command gets its own item.

The item needs a handler beside GoConnectBtnClick, ConnectAnother1Click, declared in the form's header and connected in BindServerCommands. The handler should show the connect dialog and give a server that isn't connected yet a network of its own. It can probably reuse ReusableNetwork when the shown network never connected. A test should trigger the action while a network is connected and check that a second network appears and the first stays connected.